The large-project read benchmark cannot say how much of a pass-0 read the file reading itself costs. Right now pass 0 is timed as a whole, and the loader's rebuild of the drive record is timed on its own so it can be subtracted. But both totals are noisy, and the file's share is small next to them, so the difference between them is not a usable number. We want the file's own share of pass 0 measured directly. It should be reported in milliseconds with a lines-per-second rate, like the other read benchmarks.

Today BM_ReadProjectPass0 times a whole pass-0 ReadProjectFile call. That call checks the file and then rebuilds the drive record. BM_PrepareDriveData times the loader's part alone, and its comment says it exists "to subtract from it." The trouble is that subtracting two noisy totals to get a small remainder mostly measures the noise. So I want a benchmark that stops the clock at the point where the reader hands over to the loader.

ReadProjectFile already takes a progress object. As I understand the reader, it pumps progress exactly once in pass 0, just before the hand-over. I'd rather use that existing callback than add a timing hook to production code. I'll write a small SilentProgress subclass whose pump() records nsecsElapsed() from a QElapsedTimer and counts how many times it is called. Each iteration resets the count, starts the timer, runs the read, and reports the recorded time through SetIterationTime. That requires UseManualTime() when the benchmark is registered.

The edge case is the hand-over assumption failing. If the reader ever pumps zero times or more than once, the recorded moment no longer marks the hand-over, and the number would be wrong without anyone noticing. So when pumps != 1, I call SkipWithError with a message saying the hand-over could not be told apart, and stop the loop. That keeps the benchmark honest if the reader changes later. Each iteration sets the timer going just before the call, so the clock covers the call itself, from its start to the pump. The rest of the call still runs but is not counted. The lines/s counter should use p.lines times the iteration count as a rate, matching the other read benchmarks as far as I can tell.

I'll update the header comment to explain why the share is timed directly. BM_PrepareDriveData's comment then just says it is the loader's share, without the subtraction wording. I'll need QElapsedTimer included. Nothing else in the benchmark changes. The check that matters is that the benchmark runs without hitting the skip, which confirms the single-pump assumption. It should also report a time clearly below the whole of pass 0.